Two places open a chamber layout picture in its own window: the processed-calibration page and the live-data page. Each one builds that window by hand. The two copies differ only in whether a calibration point can be chosen, and they already disagree on details such as size and control layout. The view also draws the chamber box and the location planes with its own code instead of the working-space drawing used elsewhere. Both windows should look and behave the same, with the point choice only where it makes sense, and the on-screen box should match the drawn working space used elsewhere.

Today, the calibration page's on_pushButton_chamber_clicked builds its window inline. It creates a QWidget with Qt::Window, a row holding a "校准点" label, a point combo and a 温度/湿度 combo, then a ChamberView, and resizes the window to 760×520. It keeps the layout, both location maps and the combos as its own members. The live page, shoudata, does nearly the same with the kind combo alone, left-aligned, at 720×500. Each page then works out "humidity" from the combo index, maps it to results::Kind and picks the unit string. That is the same logic written twice. Separately, ChamberView::paintEvent draws twelve hard-coded edges through project() and dashes one polygon for each distinct z among the locations.

I want one widget that owns this. It takes a title and a flag for whether to offer a point choice, and it holds the layout and the A/B location maps. It answers point(), humidity() and kind(), draws a picture in the right unit, and emits a single choiceChanged whenever either combo moves. The pages keep what really differs between them: which picture they compute, the channel-click hookup on the calibration page, and the WA_DeleteOnClose plus the monitor connection on the live page. Subclassing ChamberView itself would be an alternative, but the combos sit above the view, not inside it. Keeping the view a plain drawing widget, reachable through view() for channelClicked, leaves it usable on its own.

For the drawing, I'll build a results::ChamberProjection over boxArea().adjusted(30, 20, -30, -20) and hand it to office::drawWorkingSpace with the same grey pens as before. That way the screen and the other drawing share one definition of the box and planes. Two things need a check. First, the projection must place points where the view's own project() does, because the channel markers drawn after it still use the view's projection. Second, the old planes used Qt::DashLine, and I'm now passing a solid pen. Whether drawWorkingSpace dashes the planes itself needs a look. If it doesn't, the planes lose their dashed style.

Some edge cases. setPoints must block signals while it clears and refills, or the refill would fire a refresh against a half-built list. On a window without points it simply returns. point() is 1-based and returns 0 when there is no combo, and also when the combo is empty (currentIndex -1). Callers passing 0 into chamberPicture need to cope with that. The live window becomes 760×520 and its kind combo moves into a row with a stretch. That is a small visible change, accepted for consistency. The live page deletes the window on close, so the way shoudata tracks m_chamber (probably a guarded pointer) still needs a look now that the type changes.

Elsewhere, the header declares the class with a forward-declared QComboBox. The pages drop their now-unused includes and members: m_chamberPoint, m_chamberKind, m_chamberView, m_chamberLayout and the location maps. showChamber guards on m_chamber instead of m_chamberView. Each page reads the layout back through chamberLayout(), locationsA() and locationsB().

A test should check a few things. point() is 0 without a point choice and equals the 1-based index with one. setPoints(n) yields n entries named 检点1… and emits no choiceChanged. Switching either combo emits choiceChanged exactly once. kind() and the unit follow the kind combo. A paint with a non-empty layout draws the box where the channel markers expect it.